Several source files don't match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and one declaration is wrapped that could fit on a single line. The whole tree should format cleanly, so style checks pass and later changes carry no formatting noise.

In this test, the failing-input case of ValidateInteger passes the edit, a long message literal and the prompter all on one line. That line runs past the column limit the formatter enforces. The same problem shows up across the tree. There are long DbError throws, query strings built inline, and QLabel constructions with long captions. One-line function bodies such as hidden, DataFolder::file and the TVesselNameWndFrm accessors also break the rule that no function body stays on a single line. Going the other way, the Prompter::ask declaration and the question comparison are wrapped even though each fits on one line, so they should be joined.

I am running the formatter over every affected file rather than fixing lines by hand. That way the wrapping matches what the style check produces. The change is whitespace only. No token, string literal or assertion changes, so the test still checks the same message text, the "Information" caption and where focus lands. The existing tests should pass unchanged, and a format check on the tree should report nothing.